Loose points can only be drawn as filled squares, and their colours are only kept in the frame's packed 16-bit form. Points of two pixels or more look blocky, and a frame that keeps full colour channels (for a background colour or a transparent output) gets only the reduced colour for points. I want points to be drawable as round discs when asked, with a one-pixel point staying as it is. When the frame keeps channels, points should carry full colour all the way through. The vector path and the scalar path must agree pixel for pixel.

Today each point is projected, and `intervalo` (or `intervaloQuatro` in the AVX2 path) turns its centre and half-size `meio` into a clipped box of columns and rows. Every pixel in that box is taken where the point's depth is strictly greater than the stored one. The colour is a `std::uint16_t`. It comes from `corDoPonto`, or from the cached `coresDeFrente` when there are no normals, and `desenharFaixa` copies it into `quadro.linhaCor`. `CorPrimitiva::deFrente` and `iluminada` now return `Canais` rather than packed colours, so this file has to pack with `Quadro::empacotar` itself wherever it still wants 16 bits.

For round points I test each pixel centre (i + 0.5, j + 0.5) against dx² + dy² <= (s/2)², which is the test the reference renderer states for discs of two pixels or more. I search a box one pixel wider than the square on every side and let the disc test alone decide inclusion. That way the square's edge rules cannot drop a pixel the circle wants. Writing `!(… <= raio2)` also rejects NaN. A disc of one pixel is defined to be the square, so `preparar` only picks the round path when `disco && tamanho > 1`.

I do not want a runtime branch on shape or colour kind inside the inner loops. Both `desenharTrecho` and `desenharTrechoQuatro` become templates on the colour type and on `kDisco`, and a generic lambda in `preparar` chooses among the four instantiations per frame. `deFrente<Cor>`, `corDoPonto<Cor>` and `coresDe<Cor>` pick either the packed storage or the channel storage at compile time. In the AVX2 path, after the wider box is computed, I trim an end column or row whose centre is already further than the radius along one axis. No row can bring such a column back, since dy² >= 0. In the small-box path, I apply the per-lane disc mask only after the box test shows the point wins something. A point that wins nothing in its box wins nothing in its disc, so hidden points skip the extra work.

Edge cases: a disc near the frame edge is still clipped by the interval helpers before any shape test. In the small-box path, rows past `linhas` reuse row `l0` for the shape mask so nothing out of range is computed; their `ganha` lanes are then ignored. The centres are stored to aligned arrays only when `kDisco` is set.

Colour storage has to follow the channel setting. Each run now allocates either `cores` or `canais` to the pixel count for the current mode. `bytesPorTrecho` counts the size of `Canais` when channels are on, so the memory cap on the number of runs stays honest. Turning channels on or off has to rebuild the cached head-on colours, so it re-runs `setIluminacao`. `canaisDeFrente` is filled only when needed. When `desenharFaixa` merges runs, it paints full channels through the row's `pintar`. In packed mode it still writes the packed colour, and it also expands that colour into the frame's channels if the frame keeps them, so the two stay consistent. Other callers of `linhaCor` probably still need a look.

Tests should check several things. Disc coverage for sizes 2 through a few, at sub-pixel centre offsets and at the frame edges, should match the reference circle test exactly, with AVX2 on and off. A disc of size 1 should equal the square. Squares should be unchanged from before. Packing the channel results should give the packed-mode frame. Toggling channels should refresh the cached colours. Equal depths should still not overwrite.